Tests that run as root re-run themselves in a child as another user. Today they cannot start that child with files that belong to someone else. So there is no way to check that Export and the other replaces refuse, before writing anything, a file of another user that this user may not write. That case needs a test.

Today ranAsAnotherUser takes no arguments. When euid is 0 and the child mark is not set, it gives the child its home folder and then starts the child with an environment that has CORVESSA_HOME removed. Nothing in that home is owned by root, so any file the child meets is its own. To reach the "another user's file" path in chosenFileRefusal and replaceFileIfUnchanged, a test needs files the child can read but not write. Only the root parent can make those, before the child starts. I am adding an optional QStringList of paths relative to the child's home. For each one, the parent opens the file WriteOnly, which leaves it empty and owned by root, and sets it to 0644. If that fails, the test gets ADD_FAILURE with the errorString and returns true, as the earlier home-folder failure does.

Defaulting the argument to {} keeps every current caller as it is. Run by a non-root user, the function returns false before making anything, so the test runs in place without these files. The header says so. Relative paths go straight under home; nested folders are not created here, so callers probably must name top-level files or folders that already exist. A test should pin down that Export to such a file is refused and names whose file it is, and that the file is still empty afterwards.